In Fraction::make, two single-line `if` statements that throw have no braces. This goes against the project's style of bracing every conditional body. It also leaves a trap: a later edit could add a line that looks guarded but is not. Bring these checks in line with the style, with no change in behaviour.

Fraction::make checks its inputs twice. It rejects a zero denominator by throwing std::domain_error with the message "division by a zero length". After reducing, it throws FractionOverflow if the numerator or denominator falls outside ±INT64_MAX. Both checks are bare one-statement `if`s. The nearby `denominator < 0` branch and the reduction block already use braces, so these two are the inconsistent ones. I'll wrap each throw in braces. That is the smallest fix and it keeps the exact conditions, exception types and message text.

This is purely about form. The guards keep the same comparisons and order, and the static_casts to std::int64_t still follow the overflow check, so I need no new test. The existing tests for zero-denominator and overflow behaviour should still pass as they are. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment, and I still need to look for them.